The rule for whether a finished game triggers Bock rounds is written inline in the game record's settlement code, so it cannot be reused or tested without a full game record. The rule should live with the other pure game rules, behave exactly as it does now, and be callable from anywhere.

Right now markBockTriggers first clears LOEST_BOCKRUNDE_AUS. It returns early when Bock rounds are off or the game is Null or Ramsch. Otherwise it ORs the five optional triggers. The first is 60 to 60. The next two are a Kontra game that is lost or won, using isLost(). The fourth is defenders reaching 90. The fifth is the declarer reaching 90, or 91 when schneiderAt91 is set. The logic needs only the game type, the Kontra flag, the lost state, the tally and the rules. I am moving isLost and isPassedIn onto SPIELSTRUCT_CORE, and with that a free function in GameRules can take core() plus the tally and the rules. Other rule logic, like trickTaker and afterTrick, is already moving out of the state machine the same way. I prefer this to passing the individual fields as arguments because more of the core may be needed later.

This should not change behaviour. The flag still ends up false for Null, Ramsch, or when Bock rounds are off, and the 90/91 threshold stays as it is. Tests for the rule function should cover each of the five triggers on its own. They should pin the declarer threshold at exactly 90 versus 91 under schneiderAt91, and a lost-by-giving-up game of value 0 counting as lost for Kontra. They should also check that Null and Ramsch never trigger. Callers of SPIELSTRUCT::isLost probably still compile through the core, but that needs a look.